When a folder tree is told to show a folder, the chosen folder often ends up out of sight. This happens when the tree starts small and its splitter then sizes it, and again as sibling folders are read in the background and sorted in above it. The chosen folder should stay in view until the tree settles. Once the user scrolls the tree themselves, that position should hold, even when the tree is resized afterwards.

Today `show_folder` selects the index, expands its ancestors and itself, scrolls to it centred, and sets `following_`. After that, the only re-scroll happens in a handler for `QFileSystemModel::directoryLoaded`, which checks `following_`. That signal fires once per directory load. The rows sorted in above the chosen folder probably arrive through row insertions and layout changes that do not line up with it, so the last scroll can come before the final insert. Resizes are not handled at all. A tree created at 10×10 and later stretched by a splitter keeps an offset it computed at the tiny size, and the current row drifts out of the viewport.

I will add a small `follow()` helper that scrolls to the current index centred when `following_` is set. I will call it from `rowsInserted`, from `layoutChanged`, from a `resizeEvent` override, and at the end of `show_folder`. I drop the `directoryLoaded` hookup because the row-level signals cover it. The existing key-press override already clears `following_`, and the mouse handling probably does too. Scrolling with the scrollbar does not pass through either of those, so I will also clear the flag on the vertical scrollbar's `actionTriggered`. The programmatic `scrollTo` calls are probably not reported as user actions, so they should not cancel following.

The test should use about 60 sibling folders and choose one near the end. It sizes the tree through a splitter, waits until the current row reaches its sorted place, and asserts that the row's centre lies inside the viewport. It then triggers a scroll to the top, resizes the splitter again, and checks that the row stays out of sight and the chosen folder is unchanged.